The Debye-mode command line exposes an --error-bars option that we no longer want to offer. It should disappear from the Debye option set, so that the option list and its documentation match what the mode actually supports.

Right now the debyeflags struct keeps a CLI::Option pointer named errorbars next to poisson, gruneisen, strain, constants, statictable and fits. The comment on adddebyeoptions says it registers --error-bars together with --debye, --poisson, --gruneisen, --strain, --constants, --static and --fits. I am dropping --error-bars from the Debye mode entirely. So the errorbars member goes away and the comment lists only the remaining options. I am not just leaving the pointer null and unused, because a dead member invites someone to wire it back up.

Removing the member makes every reference to f.errorbars a compile error, which helps track them down. The registration inside adddebyeoptions has to go. So does any code that checks the option's count or feeds it into the options struct. Help text, docs and tests that mention --error-bars need a look too. A test should check that passing --error-bars to the Debye mode is now rejected as an unknown option, and that the other Debye flags still parse as before.